This file and several others no longer match the project's formatter settings. Some setters sit on one line that runs past the column limit, while a sibling setter is already wrapped. Running the formatter should leave the tree unchanged, so diffs carry only real edits and any format check passes.

Most string setters in TCustomWxService do the same thing: each passes a key, a member and the value to WriteServiceString and returns its result. SetLocation, SetStateCode and SetCityName are written as one-line bodies that run just past the column limit. SetCountyCode and SetLatitude are already broken after the opening brace. The mix looks arbitrary and is probably what the formatter flags. I wrap the three long one-liners the same way SetCountyCode is wrapped.

I am not adding helpers or changing how the setters work. This is layout only: keys, members and return values stay exactly as they are. Other files need the same treatment, which runs both ways: test tables reflowed, and short bodies or wrapped signatures joined when they fit. No new test is needed. The existing setter tests, such as the one checking that setters report a refused value, should pass with only their layout changed, and a formatter run afterwards should report nothing.